When the simulator plays a unit, the player can still act while a tick is already due. If an input makes a tick due at the current moment, the bot is asked for its next input before that tick runs. The window never allows this, so recordings taken in simulation can wait to points the window never reaches. Ticks due at one moment should always run before the player acts again. Moment watchers also need to see the machine at points the player really acts from, including at the very start.

Today `play_unit` calls `moments->between_ticks` at the top of each outer pass. It then asks the bot for up to `kMostInputsAtOnce` inputs and stops early only when the bot has none or the unit is played out. After that it takes the next due timer and drains every tick due at the new `now` in a do-while. The drain covers ticks that pile up at one moment after a wait. It does not cover an input that itself makes a tick due right now, for example a zero-delay timer. The inner loop simply asks for the next input with that tick pending. So the player can act in the middle of a moment, and a recording's waits drift from the window's.

I want one rule to cover both cases. Before each input, I check whether the next due time is at or before `now`. If it is, I leave the input loop. Each outer pass then runs exactly one tick, with its `after_tick` check, and comes back. Ticks due at the same moment therefore run one after another, with no input between them, and the do-while is no longer needed. I prefer this to draining again after every input, because there is then a single place that decides when the player may act.

Because of this, the outer-pass hook no longer marks a resting point. Many passes now end without any input, so a checkpoint taken there could sit where the player never acts. I replace `between_ticks` with a `begin` hook that `watch` calls once. `FirstLook` takes its checkpoint in `before_input` when `kCheckpointGames` games have passed. It probably takes its first checkpoint from `begin`, which needs a look. That lets `broke` fall back to the before-game checkpoint instead of `now`. A test should make an input schedule a zero-delay tick and assert that the tick runs before the bot is asked again. A second test should check that several ticks due at one moment all run with no input between them.